Writing an empty string value from a default-constructed `std::string_view` does not round-trip. The value should still read back as an empty string with type String, not turn into something else. Callers often pass empty views, so an empty write has to behave like any other string.

`HiveStatement::BindText` hands `value.data()` straight to `sqlite3_bind_text64`. A default-constructed `std::string_view` may have a null data pointer. SQLite treats a null text pointer as a request to bind NULL, not a zero-length string. So `WriteString("Empty", std::string_view())` probably stores NULL. After that, `GetDataType` and `ReadString` no longer see the empty string the caller wrote. I could special-case empty strings higher up in `WriteString`. Fixing it at the bind site covers every caller that binds text, though, so I substitute a literal "" whenever the view is empty and keep passing `value.size()`, which is zero. Non-empty views are unchanged.

The test in the registry value suite should write an empty view and assert three things. The write succeeds. The data type is `RegType::String`. `ReadString` returns an engaged optional holding "". That pins down that the type is not lost and that the read does not come back as nullopt.